Clicking a link in a web tab with Shift opens it in the default browser, which then comes to the front. There is no way to send a link to the browser while staying in the pane. Ctrl+Shift+click should open the link in the default browser behind the current window. Plain Shift should keep bringing the browser forward. Ctrl or middle click alone should still open a background tab.

Today `handleClick` tests the middle button or Ctrl+Left first, so Ctrl+Shift+Left opens a background tab and Shift never gets a chance. Shift+Left calls `DefaultBrowser::open(link)` with no choice of placement. Alt+Left is eaten, and any other click returns false. I will check Shift first, to match the status bar's order with Shift before Ctrl. Ctrl then decides whether the browser goes behind or in front. Ctrl or middle without Shift still opens a background tab, and only when `WebText::isWebAddress` holds. I will also reject buttons other than left and middle at the start, so the later modifier tests do not need a `left` guard. One side effect: Shift+middle now goes to the browser instead of a background tab.

`DefaultBrowser::open` needs a placement argument. For the behind case it will run xdg-open detached, with an environment that should keep the browser from taking focus. It falls back to `QDesktopServices::openUrl` when xdg-open is missing. The class comment must describe the new mapping, and the status bar texts probably need a look too. Tests should cover these cases: Ctrl+Shift+Left opens the browser behind; Shift+Left and Shift+middle open it in front; Ctrl+Left opens a background tab; Alt is eaten; a right click is not handled.